There is no way today to test how the app behaves when the disk is full. In particular, finishing a chore from a reminder with no window open needs a test. The app should post a separate notification saying the chore could not be finished, and the chore should stay unfinished in the file. Tests need a simple way to make every file write fail for a while.

The test support helpers can read and write whole files, but nothing lets a test make the app's own writes fail. Filling a real disk is slow and messy. Instead I'll lower the soft RLIMIT_FSIZE to zero. After that, any write that would grow a file fails with EFBIG, which is what the app sees on a full disk. The kernel also sends SIGXFSZ, and by default that ends the process, so I ignore that signal for the same period. I'll wrap this in a scoped FullDisk object. It saves the old limit and the old signal handler, sets only the soft limit while keeping rlim_max so the limit can be raised again, and restores both in the destructor. It should be non-copyable so the restore runs only once.

The limit applies to the whole test process, including any in-process notification server. The scope should therefore end before the test reads results. The header needs sys/resource.h and the source needs csignal. The reminder test should check three things after the failed finish. A new notification carries the chore name and the text "The chore could not be finished: the disk is full." with no actions. The original reminder is closed. The chore is still there after a restart.